PREEMPT only finds a facility's holder while that holder is delayed in an ADVANCE. It guesses the holder from the ADVANCE's operand or from a transaction-number word. A holder waiting elsewhere, for instance waiting to take back another facility it was pre-empted from, is missed. Pre-emption should reach the holder wherever it is delayed or waits, and a facility's line should order waiters predictably.

Today the header offers a second seize_release_block overload that names the station of an ADVANCE block by parameter. The advance code calls it through derive_block_time to mark cur_marks.advance_station. The store keeps a per-facility list of delayed records, but only on the future chain, and find_holder falls back to scanning chains or to matching a transaction-number word. That ties holder lookup to ADVANCE blocks. A holder that sits in a facility's line, such as a pre-empted holder waiting to get back a different facility, cannot be found. I am replacing this with a per-transaction list of held facilities, kept in its marks. Each facility also records which record currently files that transaction, and the record is refreshed whenever the transaction is filed in any chain. So the overload, derive_block_time, the delayed-holder lists and record_held_station all go.

I also want the line order to be explicit. The order is waiting pre-emptors by priority first, then pre-empted holders by priority whatever it is, then ordinary waiters. To get that, k_mark_preempted rises from 1 to 2, and k_mark_preemptor stays 20. The preempt_transaction comment should add the new wait case: the holder itself waits to retake another facility. The update_station_state comment should say the line's head takes the facility.

Tests should cover pre-empting a holder that waits in another facility's line, and nested pre-emptions. They should also check line order with priorities mixed across pre-emptors, pre-empted holders and plain waiters.